The histogram mode of MSRNG only behaves when the bin weights in the file add up to exactly 1. If the weights are counts such as 30, 50, 20, every draw lands in the first bin. If they add up to less than 1, the draws that fall past the last cumulative weight are folded back onto the bins, so those draws follow different rules from the rest. A histogram file should be usable whatever its weights add up to. The weights should count only in proportion to their total, and a file whose weights add up to 1 should draw exactly as it does now.

At present, histogram_draw takes a uniform E and picks the last bin G whose cumulative weight before it lies below E, using the first bin when there is none. It then returns the point of that bin at E's share of the bin's weight. A single special case sits in front of that. When E exceeds h.CUM(h.NB) and that total is below 1, E is remapped to last * (E - last) / (1.0 - last). Weights above 1 get no treatment at all. With weights 2 and 2, or counts 30, 50, 20, the cumulative weight before the second bin already exceeds any uniform, so every draw goes to bin 1 and lands early in it.

The cause is that the draw treats the weights as absolute probabilities. The fold-back only patches the short-sum case, and it does so unevenly. Draws below the sum keep the file's raw weights, while draws above it are spread in proportion. I want one rule instead: scale E by the total weight before choosing the bin. That is the same as dividing every weight by the total, but it leaves the stored cumulative weights untouched. It needs one multiplication, and it treats sums below 1, above 1 and equal to 1 alike. Rescaling the whole cumulative array when the file is read in read_histogram would also work. Scaling E keeps the stored weights as the file gave them, and the change stays inside the draw.

For edge cases, a total of exactly 1 multiplies E by 1.0, which is exact, so files that were already correct draw as they did. Bins with non-positive weight are already left out at read time, so the total of the bins that reach the draw is positive. A file with no usable bin probably never reaches histogram_draw, since it falls back to normal deviates, but I should confirm that NB is at least 1 there. Zero-weight bins in the middle keep contributing nothing, because they are left out at read time.

The comment above histogram_draw needs to describe the scaling instead of the fold-back. The MSRNG description in the header also has to say that the weights are taken relative to their total, with counts such as 30, 50, 20 serving as well as 0.3, 0.5, 0.2. The fault-test comment in HistogramFileFaults has to say the same thing.

The expectations in HistogramFileFaults change with the rule. Zero weight on the last bin, with a sole weight of 0.5, now gives the unit draw instead of the folded half. Weights of 0.25 and 0.25, with or without a zero bin between them, become two equal bins. Weights 2 and 2 become two equal bins as well, no longer always the first. I'll replace the old two_quarters, one_half and first_of_two helpers with a three-bin mapping in the proportions 3 : 5 : 2. I'll pin that mapping with two cases, counts adding up to 100 and weights adding up to 1, which must give identical draws. The cases for negative weight, unreadable records, fewer records than bins and more than 20 bins keep their present expectations.